Every page that takes over the single hot-plug callback calls the library registration directly, each repeating the same 600 delay. A burst of plug events also rescans once per call. Registration should go through one place, so that bursts can be settled per registration and a page taking over is always noticed.

Today each caller registers its own handler with the library: the dialog switches, Match::LeaveDialog, InputPicA's clock, DialogChange's constructor and this test's cleanup. Each passes 600 by hand, and QuitInOrder stops with StopUsbChanged. The worker side now wants to fold queued hot-plug calls into one trailing rescan, using scanSettling, rescanPending and settlingRegistration. That only holds while the registration the burst began under still stands. So something has to record every start and stop, which the scattered raw calls cannot do. I am adding a small HotPlugCallback wrapper with start and stop. It probably keeps the delay in one place and counts registrations. Every caller moves to it, including this test's cleanup, which restores Worker::UsbChangedCallback after a test that started the clock.

Patching each raw call site to bump a counter would be easy to miss at the next caller, so the wrapper is the single entry point. The cleanup check still compares HIDUsbSim::usbChangedCallback() against Worker::UsbChangedCallback. Tests should cover two cases. First, a burst costs at most two rescans. Second, a page that registers another callback mid-burst, or a stop, ends the settling so no deferred rescan runs under the wrong owner.